A device port has no typed link back to the program that owns it, so it cannot switch the display to the mode selection screen by itself. Ports should be able to request that switch through the main window, and fail cleanly when no program, window or screen is available.

Today CDevicePort stores its attachment as a bare void* and knows nothing about the application. CCelvaneApp already has a virtual FindMode(int), and it keeps the main frame in frame_. A port that wants the mode selection screen therefore has no way to reach either one. I could give the port a CCelvaneApp pointer directly, but that would pull the application into the instrument layer. Instead I declare a small owner interface next to the port, with FindMode and a main-window getter, and have CCelvaneApp implement it. FindMode becomes an override. While I'm there, I type the attachment as an interface too.

The new ShowModeSelection returns false when there is no owner or no kScreenModeSelect screen. Otherwise it returns the result of posting kCmdSwitchMode to the port window; how PostCommandObject handles a null window still needs a look. The owner is set in CreateDspInterface before Start, and it outlives the port, so no locking is needed. Other places that call Attach may need updating. For tests, I want the ScreenTitles case to check that the power meter, picked from the mode selection by keys, shows the id panel at x 530 to 800 and y 0 to 30 with no setup name.